The DICOM reader's oracle tests check tag lists and pixel values against dcmtk's tools (dcmdump, dcm2pnm). They cover native, RLE and lossless frames, but they say nothing about files using the deflated transfer syntax, and nothing about baseline JPEG compressed pixel data. Those files either are not read yet or go unchecked. I want deflated files, both greyscale and palette, to produce the same element list as dcmdump and the same pixels as dcm2pnm. I also want a baseline JPEG frame to decode to values within one of the equivalent decompressed native file.

Today the oracle suite runs TagListMatchesDcmdump over a fixed set of fixture names: u16, the tb/ti/te variants, palette, frames, packed12, nopre, u16-rle, frames-ll and a few others. CompressedFramesEqualTheDecodedNativeFile requires exact equality between RLE or lossless frames and their native twins. GreyAndColourWithinOneOfDcm2pnm compares rendered output against dcm2pnm with per-case options like "+Wm" or "+F 3". No fixture uses deflated explicit VR little endian, and no fixture uses baseline JPEG. So neither path is pinned down, and the reader probably either refuses these syntaxes or handles them untested.

For deflate, the whole dataset after the meta group is zlib-compressed. The tag walk has to run over the inflated stream, which is why I want dcmdump tag-list parity for a greyscale and a palette deflated file ("u16-td", "palette-td"). I also want dcm2pnm pixel parity for a single-frame file and a multi-frame file. For the multi-frame one, frame index 1 maps to dcm2pnm's "+F 2", which checks that frame offsets are computed in the inflated buffer. The fixtures themselves probably need generating alongside the reader changes, and the reader needs to recognise the deflated transfer syntax UID and inflate the dataset before parsing.

Baseline JPEG is lossy, and our decoder is the project's own JPEG reader while dcmtk uses IJG code. IDCT rounding can differ between the two, so exact equality as in CompressedFramesEqualTheDecodedNativeFile would be too strict. I'll add a separate test comparing "u8-jpeg" against a native file that dcmtk decompressed ("u8-jpeg-native"). It asserts that neither read aborted and that the sample counts match, then allows an absolute difference of at most one per sample, reporting the index on failure. JPEG-LS stays refused, so that test is unchanged.